The import, the database reader and the export each spell out the meter's schema themselves: table names, column names, the statements that read rows, and, in the import, why a file is refused as a meter's database. Copies like these drift, and the refusal reasons are only ever seen by a user who imports a broken file. I want one description of the meter's tables that every part of the program reads from. The refusal messages must stay word for word as they are today, and a test should pin down each reason and the order in which the reasons are checked.

Today `ReadSourceRows` in the import builds its own view of the schema. It runs one query on sqlite_master with lower(name), keeps a name-to-type map, and refuses the file with "brak tabeli %1" when obiekt or pomiar is missing, or "%1 nie jest tabelą" when either is something other than a table. A local lambda then collects lower-cased column names through PRAGMA table_info, and the file is refused again when obiekt lacks obiekt_id or obiekt_nazwa, and probably also when pomiar lacks its own id or object link. Elsewhere, tdatabase has its own `IsView` check, its own statement for the obiekt list, and eight separate per-column SELECTs on pomiar. The export writes its own join of pomiar with obiekt and reads the ZYM fields by literal names. These are all the same facts, written several times over.

I am moving those facts into a `meterlayout` header. It holds the table names (kObiekt, kPomiar, kZym), the ZYM identity columns, and the row and join statements. On top of them sits a `TMeterTables` that reads sqlite_master once. It can report whether a name is a plain table, and through `Problem()` it gives the first table-level reason. Static `Columns`, `ObiektColumnsProblem` and `PomiarColumnsProblem` cover the column level. I split them this way rather than having a single "validate everything" call, because the import needs to do work between the steps: it reads the ZYM identity after the tables check and before the obiekt columns. The callers also need a failure to read sqlite_master to stay separate from a schema problem. That is why `Read` takes a QSqlError out-parameter, so the import can still pass it through `ProblemOf` with the path.

The edge cases the old code handled have to survive the move. Names compare without regard to case, both for tables, where the old code used lower(name), and for columns, which it lower-cased. A view under a meter table's name must be reported as "not a table" and never selected from, because a recursive view can run for ever. The reasons must also come in the old order: obiekt missing before pomiar, tables before columns, obiekt columns before pomiar columns. The messages stay the same Polish strings, including the mixed-case "Obiekt_nazwa" in the obiekt message.

Beyond the import, tdatabase drops `IsView` and `kObiektyStatement` and takes its row statement and its per-column list from the layout, the latter by a column index instead of a literal statement. The export builds its selection through `RowsWithObiektStatement` and takes the ZYM names from `kZymColumns`. I still need to look at whether any other reader of these tables keeps a private copy.

The test builds a sound database with `MakeDataBase`, breaks it with a few statements, and then runs the three checks in the order the import uses, keeping the first reason it gets. The rows are: a sound file gives no reason, and a dropped obiekt gives "brak tabeli obiekt". pomiar replaced by a view named "Pomiar" gives "pomiar nie jest tabelą", which checks both the view and the case. An obiekt with only obiekt_id and nazwa gives the obiekt column message. Columns written as OBIEKT_ID and obiekt_NAZWA give nothing, and a pomiar without pomiar_obiekt_id gives the pomiar column message. The test opens its own named connection and closes it inside a scope before `removeDatabase`, so that no connection is left behind.